After an UNLOAD the aggregation engine is destroyed. The calling threads' output rows still hold items that were parked in the engine's own recycler, so those rows point into freed storage. Item storage must stay valid for as long as any output row the engine filled.

Today TAggregationEngine owns its TzetItemRecycler as a member. That recycler holds the items, arrays and names of the output rows and pending rows between packets. A parked row's items stay in the row. The module's output lists outlive an UNLOAD, but zetPluginUnload frees the engine, and the recycler goes with it. That leaves rows holding items from a recycler that no longer exists. Resetting the rows during unload is the alternative. It would touch lists belonging to the calling threads, so I'd rather move ownership to whoever owns the rows.

The engine takes a TzetItemRecycler& in its constructor and keeps a reference. The plugin holds the recycler as a member next to engineReady_, used under the engine lock, and passes it in zetPluginLoad. The tests and the fuzzer must declare the recycler before their rows list so that it is destroyed after the rows. The fuzzer's second source engine shares the same recycler. A test should show output rows being released safely after the engine is gone.